The check that the text preview shows a glyph's edits reads pixels from the grabbed preview image at widget coordinates. On a screen with a scale factor other than 1, it compares the wrong pixels. The test should check the same spot on any display scale.

ThePreviewOpensAGlyphAndShowsItsEdits grabs the preview before and after pressing Space in the dot editor. It then compares the images at *du (a point on 度's top-left dot) and at glyphPoint(0) (a point on the first glyph, which must not change). Both are widget coordinates. grab() produces a pixmap at the device pixel ratio, though, so on a 2x screen widget point (x, y) sits near image pixel (2x, 2y). The test then samples somewhere unrelated to the dot and can pass or fail for the wrong reason. I could force the scale factor to 1 in the test environment, but that hides the problem. Scaling the image down would blur the dot.

Instead I use a small lambda that multiplies the point by image.devicePixelRatio() as a QPointF and rounds it with toPoint(). That also handles fractional ratios such as 1.5, and it maps each point to itself at ratio 1. The test should still pin two things: the edited dot's pixel differs, and 温's pixel stays the same.

Alongside this, the panel's scroll area changes. It currently has a 160 maximum height and a Minimum vertical size policy. It is now held in previewArea_ and fixed to the preview's height, capped at kTallestPreviewArea, plus room for the horizontal scroll bar, or 0 when the preview has no height.